Replacing a group of files is slow. Each replacement waits for its own fsync before the next file is written, so the disk waits add up one after another. Callers that replace several files at once want those waits to overlap. Every new file must still be safely on disk before any rename makes it the file.

Today FileReplacement::prepare writes the temporary file, fchmods it, fsyncs it and closes it before returning. A caller that prepares several files therefore pays for one fsync after another. I want to split this in two. One step writes the file and keeps the descriptor open. A shared step then flushes all the open descriptors with their waits overlapping. In this internal header that means a flushToDisk declaration that takes a span of fds and writes a per-index errno into a parallel span, so the caller can map each failure back to its file. It also means a release() on the owning fd wrapper, so the temporary's descriptor can leave the scoped object without being closed. Including span is needed for the signature.

A plain loop of fsync calls would not overlap anything, which is why a batched routine is needed instead. How much the waits overlap depends on the kernel, so the comment should only promise overlap "where the kernel allows". Several edge cases need handling. commit() on a file that is written but not yet flushed has to be refused. A flush failure has to drop that temporary file and surface its code from commit(). discard() must close any descriptor that is still open. Moves must carry the open fd and the stored error with them. A test should check these things. An unflushed commit returns ERROR_INVALID_FUNCTION. Nothing changes until commit. Permission bits survive. Uncommitted temporaries disappear. A second flush with nothing left to flush succeeds.